The main window, editor and edit dialog find each other through process-wide window pointers. Every test fixture has to set and clear those pointers by hand, or it leaves dangling state behind. Each window should instead be handed its companions when it is built, so fixtures are self-contained.

In this fixture, the `Windows` struct builds a `TFormMain` and a `TFormMovieList`. It then assigns `FormMovieList` from the global header so the main window's `RefreshList` can reach the editor. Its destructor resets that global to null. If a fixture forgets the reset, or a test fails before teardown, a stale pointer survives into the next test. The main window already owns its references in other places, so I give it `SetCompanions` and have `closeEvent` and `RefreshList` use its own `FEditor` and `FFullScreen` members.

With that in place, the fixture only calls `main->SetCompanions({.editor = editor.get()})`. It drops the `ui/Forms.h` include and the destructor. Teardown then comes down to the unique_ptrs. The other fixtures change the same way, and `TFormEdit` gets its player, editor and preview passed in. A test should check that the editor still refreshes when the main window tells it to, and that nothing depends on the old globals.